UTF-8 handling is written out again in several places: the CLI help layout and error messages, text length checks in the API layer, how file paths are shown, and host sanitising in URL parsing. Each has its own byte masks or its own decoder, so a fix in one does not reach the others, and the copies can drift apart in how they count characters or replace bad bytes. There should be one shared UTF-8 implementation that all of these use, with the behaviour users see today left unchanged.

In this CLI file, a local `display_width` counts every byte that is not of the form 10xxxxxx. `described` uses it to pad the left column, and `render_help` uses it to find the longest row in each section. The parser, when it reports an unexpected short flag, uses the same 0xC0/0x80 mask inline to extend `len` across continuation bytes, so that a multibyte character is shown whole. It then calls `lossy_utf8`, which today lives in the `cli` namespace in another file that also holds its own `decode_lossy`. `is_valid_utf8` comes from `platform` through the env header.

I'm moving all of this into a single platform UTF-8 header. That header provides the validity check, a code-point count, a continuation-byte test, lossy decoding and lossy re-encoding. Here I swap the env include for the new header, pull in `lossy_utf8` from `platform` next to `is_valid_utf8`, and drop `display_width`. I could keep a thin local wrapper, but the whole point is to stop having copies. The shared counter has to keep the same rule as `display_width`, which counts non-continuation bytes, so that help columns line up exactly as before. The subtraction `column - count(left)` is only safe because `column` is always the longest row plus 2.

Elsewhere, the `jaro` code switches to the shared lossy decoder. `count_characters` in the API goes away in favour of the shared counter. `display_path` and the URL host sanitiser call `lossy_utf8`. I still need to check any other callers of `count_characters`. Tests should cover help alignment with multibyte option names, an unexpected multibyte short flag showing the whole character, and one U+FFFD for each maximal ill-formed subpart.